The open and save path prompts in CQtUserDialogs each spell out the same file-dialog setup and the same exec-and-pick-first-file logic. The only differences are the accept mode, file mode and name filter, plus a few save-only options. Two copies can drift, for example one hiding filter details and the other not, or one handling an empty selection differently. I want this shared behaviour to live in one place so both prompts stay consistent. What the user sees, and what each method returns, should not change.

Today GetOpenPath and GetSavePath each build a QFileDialog owned by m_pOwner. Each sets the accept mode, file mode and name filter and turns on HideNameFilterDetails. Then each runs exec() and returns std::nullopt if the dialog was not accepted or selectedFiles() is empty, and otherwise returns the first selected file. GetSavePath also sets a default suffix of "jpg", preselects kSaveFileName, and turns DontConfirmOverwrite off. Apart from those extras, the two bodies are line-for-line duplicates.

I'll move the common part into a free helper in an anonymous namespace. It takes the dialog by reference, plus the accept mode, file mode and filter, and it applies the settings, runs the dialog and maps the result. I pass the dialog in rather than constructing it inside the helper so that GetSavePath can configure its extras first. The other option was a larger helper with flags or optional parameters for suffix, preselected name and overwrite confirmation. That would push save-only concerns into the open path, so I prefer the reference approach.

Order matters. In the save case, the default suffix, selectFile and overwrite option are now set before the accept mode, file mode and filter, where before they came after. I'm assuming Qt doesn't reset those when the mode or filter changes, but the preselected filename is probably the point to confirm. A test or manual check should pin down three things. The save dialog still shows kSaveFileName, appends "jpg" when no extension is given, and asks before overwriting. Cancelling either dialog still returns no value.